On a desktop whose locale writes numbers with a decimal comma, an amount read back from the server arrives as text like "1234,5000". When that value is bound again to check that a row is unchanged, the server refuses it, so saving fails. A similar fault hits timestamps whose wall-clock time the desktop's time zone skips or repeats, such as the spring-forward hour or a day a zone dropped. Read and written again, they no longer keep their value or find their row. Values read from the database must survive a round trip unchanged, whatever the locale or time zone.

The recordset layer reads a field as a QVariant and hands it back to callers. Those callers use it with `LeggiImporto`, with `ValeAncora` to build the "still the same" condition of an update, with a plain `Esegui`, or with `InserisciNelGruppo` inside an `UnitaDiLavoro`. In the C locale an amount comes back with a point and everything works. Under a comma locale the driver's conversion probably follows LC_NUMERIC, because the text it produces is "1234,5000". `LeggiImporto` may still parse that, but the raw variant bound again in a WHERE clause is not a number the server accepts.

Timestamps have a related cause. A TIMESTAMP without a zone probably becomes a local QDateTime on the way in. For a wall-clock time that does not exist locally, such as 02:30 on 2024-03-31 in Rome or 1994-12-31 on Kiritimati, Qt shifts it to a valid instant. An ambiguous time, such as 02:30 on 2024-10-27, may land on the wrong side of the repeated hour. Written back, the value moves, so a comparison against the stored row misses. I want read values to stay zone-less and locale-free, rather than patch each caller. The caller that compares, `ValeAncora`, should get back exactly what it read.

For amounts, the test opens its own connection while the comma locale is in force. The program opens its connections that way, and the locale may matter at connection time. I need a helper that switches the process to a comma locale and reports whether it managed. Where no such locale exists and localedef cannot make one, the case skips rather than silently passing. For each case the test does these steps:
- Insert the amount's text form into `Testa`.
- Read it back and compare `LeggiImporto(...).testo()` to the expected value.
- Build a `ValeAncora` condition from the raw field and run an update through it, which must raise no `ErroreVb`.
- Read `Descr` back as "invariata", which proves the row was really found.

The rows cover the C locale as a control, an ordinary value with decimals, zero, and a tiny negative "-0,0001". A sign or a leading zero is where hand-rolled formatting tends to slip.

For timestamps the test sets TZ and calls tzset, and restores the previous value, including the unset case, in a scope guard. The cases are Rome on both change days, a leap day as a control, New York's spring gap, and Kiritimati's skipped day. The table is created once with IF NOT EXISTS and then emptied, not dropped. That way the grouped insert keeps its prepared statement across rows, which is the path most likely to cache a conversion. On PostgreSQL the first insert binds a string, so it needs an explicit CAST to TIMESTAMP. The value read back then goes in three ways: a plain insert, a grouped insert in a confirmed unit, and the `ValeAncora` update that adds 10 to every matching Id.

The final check reads Id and `CAST(Quando AS VARCHAR(40))`. It expects exactly Ids 11, 12 and 13, so every row matched the unchanged-value condition. Each text, cut to 19 characters and with any "T" turned into a space to allow for SQLite's ISO form, must equal the original wall-clock time. `DataDaValore` on the value read must also give the original date.

Another module takes the same locale helper for its own test: the workbook's cells and widths. Its fix may touch shared conversion code, so I still need to look at how the driver layer converts NUMERIC and TIMESTAMP. The conversion belongs in that single place.